Opening a long note with thousands of links is slow when links are given their visible look. The pass that colours and underlines link text where the format does not already say so is far slower than it should be. For every fragment it re-examines the character format, applies the change separately, and lets the document settle after each one. The result should look exactly the same as today: the same links coloured, the same ones underlined, and the step still not undoable. It should just take a fraction of the time on large notes.

Today ShowLinksAsLinks walks every fragment of every block, copies its QTextCharFormat, and checks whether it is a non-image anchor with a non-empty href. If so, it builds a look: the link colour when no foreground brush is set, and an underline when neither an underline style property nor fontUnderline is present. It stores that look per fragment. Afterwards, with undo switched off, it makes a fresh QTextCursor for each piece and calls mergeCharFormat on it. Each merge is its own edit, so the document does its layout and change bookkeeping once per fragment. On a long note that is thousands of format copies, thousands of identical looks and thousands of separate edits.

Fragments in a note share only a handful of format indices, so the judgement belongs to the index and not to the fragment. I plan to keep a map from charFormatIndex to the computed look and compute it only the first time an index appears. An empty look records "leave it alone", so plain text costs one lookup after the first time. Each piece then carries just the index. When a piece starts exactly where the previous one ended and has the same index, I extend that piece instead of adding a new one. Adjacent fragments in one format become one range; across a block boundary the block separator lies between them, so their positions never meet. One cursor wrapped in beginEditBlock/endEditBlock does all the merges, so the document settles once. I considered merging the whole document's anchors in a single mergeCharFormat call, but the look differs per format and must not touch non-link text, so ranges per format are still needed.

Merging changes pieces.size(), so the return value now counts ranges rather than fragments. Callers that use the count as a fragment number probably need a look. Undo stays disabled around the whole block and is restored afterwards, as before. Merges do not change positions, so ranges collected beforehand stay valid.

A test should pin down that links without a colour get kLinkColour and an underline, and that links with an explicit foreground or underline keep it. Image anchors and empty hrefs must stay untouched, and the undo stack must stay empty afterwards. A second call should return 0, because the merged formats now carry both properties.